On the individual window's foreign-products page, the "Documento de Origem" sub-page builds real entry frames for DI and DSI, but the NF (Nota Fiscal) kind is still only a placeholder: a "Nota Fiscal" frame holding just a quantity caption, and an empty "Consulta NF" frame. Choosing the NF option therefore cannot behave like the other two kinds. The NF entry and its listing need to be built, so that choosing NF clears its number, loads its listing and closes the Alterar/Excluir/Limpar buttons, the same way DI and DSI already do.

Today `montaDocumentoPE` builds `fraNFA_tabProdutoEstrangeiro` with the helper `quadroComQuantidade`, which yields a group box with only the `lblQuantidadeNFA_PE` caption. `fraConsultaNFA_tabProdutoEstrangeiro` is an empty group box with a bare layout. The test for choosing a document kind reflects this. Its NF row expects the routine names `CarregaGridPE_NFA` and `LimpaCamposPE_NFA`, not observed behaviour. It also skips forcing the three buttons enabled when the option is `optNFA_tabProdutoEstrangeiro`, because nothing closes them for NF.

I build the NF entry and its listing on their own, as the DSI one is. The page then calls `montaEntradaNFA` and `montaConsultaNFA` in place of the placeholder code, and `quadroComQuantidade` goes away because nothing else uses it. I considered growing the placeholder helper inside the page. The DSI entry already lives in its own file, though, and keeping DI, DSI and NF as parallel pieces makes the choose-kind logic uniform. The header comment should also say that DSI and NF are built separately.

For the test, NF joins the loop over kinds with `mskProdutoEstrangeiroNFA[7]` as its number field and `grdConsultaNFA_tabProdutoEstrangeiro` as its grid. It uses the same signal hooks: `Change` on the number records "limpa NF", and the grid's `RowColChange` records "carrega NF". The expected NF row then becomes `{"carrega NF", "limpa NF"}`. That order is probably the one the NF handler uses, and it matches the DSI row rather than DI's. The fixture needs an NF link for the item, so I insert a row into `ITEM_NFA_PE_IND` tying `ID_ITEM_NFA` 20 to item 300. Without it the NF grid has nothing to make current, and "carrega" would never fire. The starting text for the number fields changes to "123". It has to differ from what clearing leaves behind, and it has to fit all three fields, including the NF mask, which is probably shorter than the DI number. I should check that "123" is accepted by each mask.

With the NF loader closing the buttons like the others, the guard around enabling `cmdAlterar_TabPE`, `cmdExcluir_TabPE` and `cmdLimpar_TabPE` goes. Every row forces them on, and the test checks that choosing any kind turns them off. The remaining expectations should stay as they are: the per-row order of clear and load, and the enabled-state string such as "000011 eddd" for NF. I still need to confirm that index 7 of `mskProdutoEstrangeiroNFA` is really the NF number field.